The page check handles tables carried over from Windows badly. A picture stored as "A.JPG" is reported missing when the disk holds "a.jpg", yet the program finds and uses it. That hides the real risk: a case-sensitive web server will not find it. File names that kept their Shift-JIS bytes, several files that differ only in case, and "\\" used as a folder separator in picture paths or links all pass without a word. The check should name each of these problems and show which file on disk is actually used, so users can fix them before they upload.

Today `checkImage` extracts a name from the stored path and calls `QFileInfo(m_imageFolder + name).isFile()`. If that fails, it reports the picture as missing. On a case-sensitive file system, a stored "A.JPG" next to an on-disk "a.jpg" is reported missing, even though the rest of the program resolves stored names without regard to case and would use that file. `checkLink` builds `m_htmlFolder + *page` in the same literal way. Header and footer bodies and the table's .TBL file are never checked for how their names look on disk. The report is therefore wrong in one case and says nothing in several others that matter once the files go to a real server.

I want the check to find files the way the store layer finds them. For that I plan to use the stored-name matching in stored_names.h, through `matchStoredName` and `resolveStoredPath`. I will not add another case-insensitive directory scan here. The rename code is moving to the same helper, so every part of the program will agree on which file a stored name means. A match can tell several things: whether anything was found, whether it was found only through a Shift-JIS encoding of the name, whether the spelling on disk differs, and whether more than one file fits. One helper, `checkNameOnDisk`, can turn these into messages. It reports the Shift-JIS case, otherwise the case difference, and separately the ambiguity, listing every candidate alongside the one that wins. Pictures go through it once found. Data files and snippet bodies go through a thinner wrapper that reports only Shift-JIS or ambiguous names. A mere case difference there is not a server problem, because those files are never published. The expected test output shows that the stored spelling wins over a copy beside it.

Backslashes need care. A 0x5C byte can be the second byte of a double-byte Shift-JIS character, so a plain search for '\\' would raise false alarms. I will walk the bytes with `ShiftJis::isLeadByte` and skip each trail byte. For pictures, I only want to warn about relative paths such as "sub\\a.jpg". A full Windows path with a drive letter, or a path that begins with "\\", was only ever meaningful on the machine it was chosen on. The name extracted from it is looked up in the image folder as before, so warning about its separator adds nothing. For links, any separator "\\" is worth reporting. So I will move the backslash test ahead of the "is it a local page" early return, while still recording each link in `seen` only once.

For the local-page lookup, I will also require `isPathOfThisSystem(m_htmlFolder)`. An HTML folder stored as a Windows path cannot be resolved here, and a page under it should count as missing rather than pass by accident. After that guard, `resolveStoredPath` finds the page regardless of case.

Some edge cases need handling. An empty extracted name still reports the picture as missing, whatever the matching finds. Candidate names in the ambiguity message must go through `decodeNameOnDisk`, because raw bytes on disk may be Shift-JIS. Every new message needs an entry in the messages file: Shift-JIS name, case differs, ambiguous, and backslash in path.

The tests should cover several things. The existing "A.JPG" case should now report a case difference with "a.jpg" instead of a missing picture. A picture whose on-disk name is raw Shift-JIS bytes should be reached through a drive-letter path and should not trigger a backslash warning. Two spellings of one picture and of the .TBL file should report ambiguity with the chosen file. A relative "sub\\" picture path and link should each be reported. A name whose double-byte character ends in 0x5C should stay silent.